Today the program always picks its data folder by itself. It uses the folder beside the executable or the per-user folder, and it may copy files into it. A script or a shared setup has no way to point a run at a particular folder of settings, address book and log. Users want to name the data folder, either on the command line or in the FERNLAY_DATA_DIR environment variable. A named folder should be used exactly as given and must already exist. A missing folder, or a path that is a file, must be an error and must never be created.

At present the only way to get a data directory is ChooseDataDir. It takes the executable path and the user directory, and it returns a DataDirChoice that says where the folder is, whether it sits beside the executable, and what it copied. I need a single entry for the run. When a folder is named, that entry uses it. When nothing is named, it falls back to ChooseDataDir(ExecutablePath(), UserDataDir()). An empty path means "not named". That fits well with reading FERNLAY_DATA_DIR, because an unset variable and an empty one both come back as an empty path. The environment read goes in its own small function so tests can exercise it apart from the folder logic.

A named folder gets no creation and no copying. The result has BesideExecutable false and an empty Copied list. I make the path absolute with fs::absolute, because the run may change its working folder later and a relative name would then point somewhere else. If the path cannot be made absolute, or it is not a directory, I throw platform::FileError with a message that quotes the name as the user gave it. I do not create the folder quietly. A typo would then lead to an empty, fresh set of settings, which is worse than a clear error.

The tests need to pin down several things. An existing folder comes back unchanged. A relative name is resolved against the current folder at the time of the call, and the test restores the working folder before it checks. Both a missing path and a plain file throw FileError, and the missing folder still does not exist afterwards. The environment test sets the variable, sets it empty and unsets it, then restores whatever value was there before. The test file now needs the header for platform/error.h.